Sending PBM_SETMARQUEE with an interval of zero, a negative number, or a very small value makes the labeled progress control's marquee timer tick almost nonstop. Such intervals should instead run at a 10 ms floor, the way the system's own timers treat them, so a careless caller cannot flood the control with marquee steps.

Right now CLabeledProgressCore::Message, when it handles PBM_SETMARQUEE with a nonzero wParam, copies lParam directly into fx.timerMs through a plain int cast. The floor sits later, in CLabeledProgress::Apply, which swaps any non-positive value for 1 ms. Zero and negatives therefore become a 1 ms timer, small positive values pass through unchanged, and the reported effect disagrees with the timer that actually runs. I want the clamp in the core. That way CProgressEffects carries the real interval, and the core tests can check it without a window. Clamping lParam as intptr_t up to INT_MAX also keeps the int cast from wrapping on large 64-bit values.

Apply should use the same minimum rather than 1, as a backstop, so both places point to one named constant. The test should send 0, -5 and 3 to a fresh effects object and check that timerMs comes out as 10 each time.